When a CSV or similar file is imported, stray spaces around name and address values are kept in the record. A first name of " Jo " and a last name of "Smith " should give the name "Smith, Jo", not a name with odd spacing. The name parts (first, middle, last) and the address parts (second address line, city, state, zip) should all come in trimmed.

In mapRow, each column mapped to FirstName, MiddleName, LastName, Address2, City, State or Zip is passed to appendJoined exactly as it was read, with only a separator placed between pieces. So a cell like " Jo " puts its padding into `first`. That padding survives into the composed Name field, which becomes something like "Smith , Jo". The fix is to trim each piece before joining, at the point where it enters the accumulator. Trimming only the finished string would not be enough: a padded middle piece would still leave doubled spaces next to the separator. I leave Categories alone, since splitCategories takes the raw value and probably handles its own spacing, and Organization goes through offer. An all-blank cell trims to empty, and appendJoined then likely skips it the same way it skips other empty values; that needs a look.

A test should plan a CSV with "First Name,Last Name" and the row " Jo ,Smith ", then check that Name is exactly "Smith, Jo".